The page writer reads a page's name once to decide how to write it, then opens that name again at each later step. If the file is swapped or changed in between, it writes something other than what it examined. Other problems: when standard output is the page, messages can land inside it. Only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT clean up the temporary file. Disk devices and append-only or immutable files are written to. An in-place copy that runs out of space can leave a half-written page. Pages should only be written to the file that was examined, and failures should leave them intact.

Today `examinePage` returns a copyable `PageTarget` holding only a path and a few flags. Every later step goes back to that path. `createTemporary` takes a folder path. `renameOver` and `copyInto` take the temporary file by name. `systemTemporaryFolder` is a separate lookup. The signal handler unlinks a name stored in a `std::string`. Between the examination and the final rename or copy, the name can come to mean a different file. Nothing holds the file still against a second run doing the same thing. Nothing ties the check that decided "writable" or "one link" to the object that ends up being replaced.

I want the examination to keep what it found. `PageTarget` becomes a non-copyable class that owns an open handle to the existing page and to its directory, stored as `std::intptr_t` so one header serves a descriptor and a HANDLE. It is filled in place, so `examinePage` takes it by reference. While it is held open, the page is locked against another run's copy. The destructor closes both handles. The temporary file is then made relative to the held directory. `createTemporary` takes the target plus a `beside` flag, which replaces the bare system-folder function. The POSIX handler can remove the file with `unlinkat` on that directory and a fixed `char` buffer. That is also better suited to a handler than a `std::string`. The examination also reads the page's first bytes (`head`, `headRead`) and its emptiness, so the HTML check works on the file actually held. On Windows, I keep the simpler route: the destructor closes nothing, each step opens anew, and only the emptiness is recorded there for now.

Some targets should never be written. A disk device would be overwritten as raw bytes. An append-only or immutable file cannot be replaced the usual way. These get their own `kRefused` kind instead of falling under `kDirect` or `kExisting`. `renameKeepsIt` also has to consider file flags, not just the link count and the access list.

The failure paths need care. `renameOver` now takes the open `FILE*&` and the name, and it closes the file on success. On refusal it leaves the file open so the caller can fall back to `copyInto`. If the file could not be kept, it nulls the pointer. `copyInto` reads from the still-open temporary file and reserves room for the whole size before touching the page. If the space cannot be reserved, the page stays exactly as it was. If standard output is itself the page, a message printed there would corrupt it. So `Console` gets `silence()`, and `isStandardOutput` lets the caller decide when to use it. `runNamed` therefore needs a non-const console. Separately, the conversion loop should stop reading once the script has ended at a 0x1A or the writer has failed. That needs `ended()` and `failed()` accessors.

The signal set grows to every signal whose default action ends the process. It still leaves out the fault signals and SIGKILL, and SIGPIPE and SIGXFSZ stay ignored so that writes fail instead. The header comment on `prepareProcess` must say so. On Windows, the console handler should release its lock instead of keeping it taken. I'll also rename `folderOf` to `directoryOf`, so that "directory" becomes the word used everywhere in this area, and its callers need a look.

Tests should pin down several behaviours. Replacing the page's name with another file after examination must not make the run write to that other file. An append-only or immutable page is refused and left unchanged. A failed reservation in `copyInto` leaves the page byte-for-byte intact. With standard output as the page, the output contains no messages. SIGTERM, SIGUSR1 and SIGALRM each leave no temporary file behind.